The panel text and button helpers each build their QLabel and QPushButton by hand, setting the object name, word wrap and accessible name themselves. This duplicates the construction the shared panel parts already provide, so the two can drift apart. The helpers should reuse that shared construction so every panel widget is built the same way.

Right now NewPanelText creates a QLabel with the text and parent, sets the object name, and turns on word wrap before optionally bolding the font. NewPanelButton creates a QPushButton, sets the object name and the accessible name to the caption, and then fixes a minimum width of 96. panels/panelparts.h already has NewText and NewButton, which probably do that same base construction. Keeping a second copy here means any later change to how panel widgets are named or labelled has to be made twice. I'll include that header and have the two helpers call NewText(text, parent, name) and NewButton(name, caption, parent), keeping only the extras local: the bold font and the minimum width.

The parameter order differs between the two shared helpers, so I need to pass the arguments carefully. I also need to check that NewText really enables word wrap and that NewButton really sets the accessible name. Otherwise behaviour changes. The repair trace test, which drives widgets by object name and compares the link trace with repair.jsonl, should keep passing unchanged. That confirms names and behaviour are intact.